The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, wrapping does not follow a single column limit, and include order varies between files. We want every file to match one formatting style, so that diffs stay small and reviews focus on real changes.

In this file two tiny functions, programTitle and QtPrompts::showSettings, have their bodies on the signature line. Elsewhere in the project the same pattern shows up in tableName, settingsFileName, localNow and today. Long calls are wrapped at different widths, some wider and some narrower than their neighbours. The likely cause is that formatting has been done by hand, or by a tool that has not been run over the whole tree. I want to settle on one configuration, one that never allows short functions on a single line and uses one column limit, and reformat every file in a single sweep. Fixing files one at a time would let the drift come back.

This change is whitespace and layout only. No string literal, condition or call may change. Reordering includes is the one step that could matter: moving sqlite3.h ahead of QDir is probably harmless, but it is worth a compile to confirm. No new test is needed. The existing suite should pass unchanged, and a format check in the build would stop the drift from returning.